On the system overlay card, the summary tiles supplied by the system screens are too wide. They run past the card's inner margin, so the summary no longer lines up with the rest of the card and can spill toward the edge. Everything on the card should stay inside its margins.

Right now SystemOverlayCard asks the summary factory for content at width - 32. The summary views build Tiles and set their content width to that value. Tile probably adds its own horizontal padding around the content. If so, a tile's outer width is the requested width plus that padding, which is wider than the space inside the card's margins. The hard-coded 32 seems to account only for the card's padding on each side and not for the tile's.

I'll compute the width from named values instead: width minus twice kPadding, minus twice Tile::kHorizontalPadding. Then the tile, padding included, exactly fills the card inside its margins, and the numbers track if either padding changes. I'll need to include ui/Tile.h and add a short comment. A test should build a card whose summary is a Tile set to the requested width. It should then check that every visible child sits within the card's rect minus its layout's contents margins.